Looking up a row by its tag takes longer the bigger the list gets. Callers that restore a saved row, usually the one just selected or the one added last, pay for a scan of every row on each lookup, which becomes noticeable in long lists. I want those common lookups to be fast. The answer must not change: the result is still the first row whose tag equals the value under the existing loose equality, where "1000" matches 1000, " 7 " matches 7, an empty value matches untagged rows, and fractions compare with a tolerance.

Today `DesktopListBox::RowWithTag` works out the value's number once and then calls `valuesEqual` on every row in order, returning the first match. That cost is linear every time. Checking the selected row and `m_lastAdded` first would be cheap, but on its own it is wrong. If the same tag sits on an earlier row, the first-match rule has to win. In the test, row 4 is selected and carries 1001, yet the answer must stay row 1.

So I only take the shortcut when the model can say the value's tag is on exactly one row. I plan to keep a count per tag in `ListBoxModel`, keyed by a text that is equal for two tags exactly when `valuesEqual` holds. Whole numbers get one key whatever their type or string form. An invalid or null tag gets its own key, and other tags are keyed by their text. Numbers with a fraction, and whole numbers of magnitude 9e15 or more, cannot be keyed exactly because of the tolerance. For those the counts are marked inexact and the full scan is kept.

I prefer counts to an index from tag to row, because counts do not depend on position. `moveRow` needs nothing, and inserts do not shift anything. The counts are built on the first question. `setRowTag`, `insertRow`, `appendRows` and `removeRowAt` then keep them up to date while counting is on. `appendSource` and `clear` drop them, so a large source is not counted while the list fills.

The test should cover:
- loose matches: the string "1000", a `qlonglong`, " 7 " and an empty value;
- the tolerance case 2.5000000000001;
- misses, which return -1;
- the selected duplicate still giving row 1;
- a newly added, uniquely tagged row being found;
- everything still correct on a second round after rows are added, retagged and removed;
- removal shifting the first 1001 match to row 3;
- -1 after all rows are removed.